The launcher logs only to standard error, so when it is started by the desktop session at login, its messages usually go nowhere anyone can find them. It should also send every entry to the system log, while still keeping the standard error output.

Right now main builds one platformlog::StreamLog named "quorlix-launcher" and hands it to everything that logs. That works when the launcher runs from a terminal. Started from an autostart entry, its stderr probably goes to a session file or nowhere, so failures are hard to diagnose. I will not swap the stream for syslog. That would break terminal use. I will also not teach StreamLog about syslog. Instead I will add a SyslogLog with the same Log interface and a TeeLog that borrows two logs and writes each entry to both, stream first. main then builds both under the same ident and passes the tee where it used to pass the stream.

There are two edge cases in SyslogLog. First, openlog keeps the ident pointer, so the object has to own the string and outlive every use of it. Second, the text has to go through "%s" so it is never read as a format. The process ends with std::_Exit, which runs no destructors, so closelog will probably never run here. The kernel cleans that up, and I will note in the comment that the engine child ends with the process. A test should write a text full of % directives through a tee over a MemoryLog and a SyslogLog, and check that the memory side holds both entries, unchanged and in order.